The receive path allocates heavily. Every decoded frame builds a fresh parsed-record list in ReceiveData, and then a fresh item for each field. When the list goes away at the end of the frame, all of it is freed. On a busy link this churn adds up, because data arrives frame after frame. Receiving should reuse that memory from one frame to the next. What gets delivered to the plugin must not change.

Today ReceiveData declares a local TParsedDataList for each located frame. It passes the list to client.ParseFrame, hands it to Plugin->AppendResult when it holds rows, and drops it when the scope ends. The params list is being taught to keep the items of cleared rows as spares, and to renew them for the next names. That only helps if the list object survives between frames, and a stack local dies every time. So I keep a small pool of lists on TDataSourceScheduledWithClients. TakeRecordList pops one, or makes a new one if the pool is empty. ReturnRecordList clears the list and pushes it back. One per-instance list would be simpler, but several threads can deliver data at once. That is why the pool sits behind a mutex and holds up to four lists. Anything beyond four is just freed.

Calling Clear() is what moves the items into the list's spares, and it also releases values that may hold interfaces or large text before the list sits idle. If ParseFrame or AppendResult throws, I let the list be freed rather than returned, since its state is uncertain. The existing consume-and-reset handling stays as it is. A test should check that rows delivered for consecutive frames are unaffected by reuse. It should also check that the names and keys of reused items are correct, that a lowercase key is still produced, and that concurrent receives never share one list.